The Go To dialog splits a whole position (a geo: URI, a map link, an ISO 6709 text and the like) typed into the latitude or longitude field, including its altitude. Two cases go wrong. An altitude that would show as -1 fills the altitude field with a value that OK reads as "no altitude", so the aircraft is placed at the wrong height. And when the pilot presses Enter in a field holding such a text, its altitude silently overwrites an altitude the pilot already typed. Both should be refused, so that no altitude the pilot gave is lost without them seeing it.

Today `altitude_text` formats the metres in the dialog's unit with "%.2f". It gives up only when the units setting is not one it knows or when the text does not fit. `split_whole_position` then fills latitude, longitude and, when the position carries one, the altitude field. At OK, `__x_goto_load` calls `split_typed` on the latitude field and, only when that holds no whole position, on the longitude field before it reads anything. Whatever the split writes into the altitude field is what OK uses.

The first problem is the value -1. OK takes an altitude of -1 to mean no altitude at all. A position at -1 m in metres, or about -0.3048 m shown in feet, would be formatted as "-1.00". That text reads back as the sentinel, so the altitude the text carries would be dropped. I want `altitude_text` to read its own output back with `sscanf` as a float, the way the field is read, and return 0 when the value is -1. The existing rule then applies: a text whose altitude the field cannot show is refused, not read without it. This also catches other roundings that land on -1 in either unit, not just one literal string.

The second problem is only at OK. When the pilot leaves a field, the split happens in front of them and they can see the altitude field change. When they press Enter in the field, it splits and the dialog closes at once, so they never see their own altitude replaced. I'll give `split_whole_position` and `split_typed` a `keeping_altitude` parameter that defaults to false, so the focus-loss and clipboard paths keep their behaviour. When it is set, the position has an altitude, and the altitude field already holds non-empty text that differs from the text the split would write, the function returns -1 and writes nothing. The result becomes three-valued: 1 for split, 0 for not a whole position, and -1 for refused to keep the pilot's altitude. I compare text rather than values on purpose, because OK should not decide that "432" and "432.00" mean the same thing when the pilot typed one of them. If the field is empty, or already shows exactly the text the split would write, the split goes ahead.

`__x_goto_load` then loops over the two fields in order. On -1 it calls `refuse` on that field with its existing message, "Invalid Latitude." or "Invalid Longitude.". On 1 it stops, and on 0 it tries the next field, as the chained `if` did before. I still need to check the other callers of `split_whole_position`, such as the clipboard path. Any that treat the result as a plain boolean must keep calling without the flag, so that they never see -1.

The tests should pin down a few things. With units setting 2, "geo:47.5,8.5,-1" must leave the altitude field untouched and be refused. At OK, by Enter in the latitude field without leaving it, "geo:-33.8688,151.2093,432" has three outcomes. With an empty altitude field the dialog closes and places the aircraft at 432 m. With "432.00" already typed it does the same. With "500" it answers "Invalid Latitude." and places nothing. The test helper that clicks OK needs an option to press Enter instead, because clicking leaves the field first and would split before OK runs.